The contracts window (TfZlecenia) is still reached through a global QPointer, fZlecenia, which tests and tools read directly to open it, inspect it and confirm it has closed. The ZUS certificate windows work the same way. That global should go away, so that these windows are opened and looked up by their class alone. The hand-over tests still need to open the window, set defaults on it and check that it is gone after each test.

Right now the hand-over test opens the window with OpenChildWindow(fZlecenia) and then reads the global back to get the form. cleanup() checks that fZlecenia is null. The default-component test writes DefaultTransferComponent and DefaultPayComponent straight onto the global. Once the extern QPointer<TfZlecenia> fZlecenia is dropped from the header, none of this compiles. The registration header gains a class-keyed overload of RegisterWindow that calls OpenChildWindow<Form>(), and FindForm<T>() is the lookup the other tests move to. So here handOverPage takes the pointer that OpenChildWindow<TfZlecenia>() returns. Everything else asks FindForm<TfZlecenia>().

I could keep a local pointer in the defaults test. Even so, calling FindForm on each access matches the other suites and keeps the change mechanical. The edge case is the closed window. cleanup must still fail if the form outlives f.stop(), and that now depends on FindForm returning null once the window has been destroyed, much as the QPointer cleared itself before. The fnListaZ check stays as it is. The tests should still show that the offered component comes from the defaults set before the page is prepared, and that the form is gone afterwards.